The empty-scene fingerprint test rebuilds the expected value by feeding zeros through the incremental hasher, so it leans on fingerprint internals that are about to change. It should check only the public result: equal for two empty scenes and equal to the fixed known value.

Today the test builds two empty scenes and checks that `huella_escena` returns a value and that both values match. It then makes a `huella::Hasher`, writes sixteen zeros (six empty streams, five empty resource lists, five zero counts), and compares the result with `finish()`. Last, it compares against the literal `0x093c29f27ecfcf21u`, the one-shot XXH3-64 with seed 0 of 128 zero bytes. The hasher step ties the test to how the fingerprint is computed inside and to `Hasher` staying public. The encoding is now walked part by part through a shared visitor, and the fingerprint will probably be computed that way too. So I want the test to stop depending on `Hasher`.

The literal already pins the value for every run, so the hasher step adds nothing the constant does not cover. I drop it and fold its explanation into the comment above the constant, so the count of sixteen zero values and the one-shot reading stay documented. The checks that the value exists, that two empty scenes agree, and that it equals the constant stay the same. I still need to look for any other tests that use `Hasher` directly.